Phone videos often record at a variable frame rate: frames sit unevenly apart in time, for example when the camera slows down in poor light. An AVI plays every frame at one fixed rate, so after converting such a file, the picture drifts away from the sound and flashes no longer line up with the sounds they belong to. Files like this should convert with picture and sound in step. When that is impossible, for instance because ffmpeg is not available, the user should be told that the sound may be out of step.

Today PlanConversion looks only at the picture's sample description, its notes and the sound. PlannedEncoderArguments always hands the encoder the source MP4 as input. The encoder takes the frames one after another at a constant rate, so nothing accounts for frames that stand unevenly apart. The track model is getting a timescale and the sample durations as runs (Mp4Track::SampleRun), and that is enough to tell an uneven picture from an even one without decoding anything.

To decide "uneven", I imagine each frame shown at a constant length and check whether any frame would land more than half a frame from its own time. Within a run the error changes linearly, so checking the first and last frame of each run covers the whole run. The last sample's duration places no frame, so I drop one count from the final run before judging. For the constant rate, the shortest duration on its own is a poor choice, because a single frame that arrives a little early would force a needlessly high rate. The longest duration is worse: it would merge two source frames into one AVI frame. So I take the durations up to 11/10 of the shortest, inclusive, and pick the one with the most frames. On a tie, the first maximum wins, which is the shorter length. The rate comes out as timescale over length, reduced by their gcd, in the "25/1" form that the frame copier can take.

When the picture is uneven and the sound can be decoded, the plan carries that rate. The job then has ffmpeg copy the frames at that even rate into a separate frames file, and the encoder reads that file instead of the source. Two things follow from this. First, the copied picture holds no sound, so when the source has sound and no decoded sound file is given, the encoder must take the sound from the source with -audiofile. For that the plan needs a hasSound flag, set once a sound track is found. Second, the encoder does not give a copied picture the tag it would give when reading the MP4 itself. So I set the video tag explicitly: the standard tag if there is one, otherwise H264 for avc1 or avc3 and MP4V for mp4v, and otherwise empty to keep the copied one. The existing -mc 0 and -noskip options still apply whenever a sound file is given or keepEveryFrame is set.

I could have left it to the encoder to resample the picture itself, but as far as I can tell it has no notion of the source's timestamps once it is running at a constant rate, so copying with ffmpeg is the reliable route. When ffmpeg cannot be used, I still set unevenFrames but leave frameRate empty. The ending logic can then tell the user that the sound is probably out of step. If the copy fails during a job, there is a matching failure reason elsewhere.

For edge cases: a timescale of 0, no runs, a single-frame picture, and runs with zero count or zero duration all produce no rate and count as even. The 11/10 bound is computed in 64 bits and clamped to the quint32 maximum so it cannot wrap.

Tests should check several things. An evenly spaced track plans no rate and unevenFrames stays false. A variable track with sound yields the expected reduced rate and the H264 tag for avc1. Without canDecodeSound, unevenFrames is true but the rate is empty. The arguments use the frames file as input and the source as -audiofile only when hasSound is set. An end-to-end test should use flash times against tone starts to confirm that picture and sound stay in step.